When a teacher sends a notification through the dev server's notify/SendNotification, it is stored and the teacher gets "发送成功", but the receivers' devices hear nothing. On a real deployment the push service alerts each receiver. Without that, the app's push handling cannot be tried against the dev server: no badge, no alert, no way to open the notification from a push. Each receiver should get a push that shows the sender's name and the content, and that says which notification it is about and of what type.

Today sendNotification builds the record, calls store.send(n) and returns "发送成功". It drops whatever send returns, and it has no DevServer to queue anything on. The handler is registered by passing the free function straight to registerSignedIn, whose signature only carries the request, state and user. So the server has to reach the function some other way. I'll give sendNotification a DevServer& parameter and register it through a lambda that captures server by reference. That seems fine because the registrar already gets the server as a reference. Putting push queuing inside the notification store would tie the model to the server, and I'd rather keep that out.

For the push itself I'll use the new DevPush::sendTo. It wraps the alert in "aps" with a badge and sound and queues it under the user id alias. The homework side can reuse it. The alert text is the sender's name from person(s, user), then a full-width colon, then the content. The extra fields are "notificationId", which is the id store.send returns, and "notificationType" from n.contentType. I send to store.receivers(id) rather than to the raw key list, so the push goes to whoever the store actually resolved, with groups expanded and duplicates probably removed. I still need to check that send does return the id and that receivers includes everyone it should.

A test should send a notification to a couple of users and fetch pushes as each one's alias. Each should get exactly one payload carrying the right alert text, the notification id and the type. The sender should get nothing unless the sender is also a receiver. A send refused for bad parameters should queue no push.